Writing a time box's text has a hidden side effect. Every call rebuilds the snapshot and chapter name stems inside the shared player state, using the playing file's stem, the media time and the wall clock. This makes the time-text formatter depend on a clock and on mutable state. Callers and tests have to set up both just to format a time. Snapshot and chapter names should be computed where they are needed, and the formatter should only format.

Right now `TimeText` holds a `PlayerState&` and an `IClock`. Each `write(tim)` overwrites `state.snapName` with fileStem + "_" + hh-mm-ss, and `state.chapName` with fileStem + "'_'yyyyMMdd-HHmmss" from `m_clock.now()`. Snapshot and chapter saving then read those fields. That only works because they call `write` first, so the names are correct only through call order. The formatter can't be const, and every rig has to build a FakeClock and PlayerState. I'm replacing the cached fields with two free pure functions: `snapshotStem(fileStem, tim)` and `chapterStem(fileStem, clockTime)`. `TimeText` shrinks to taking only the main player, and `write` becomes const. Keeping the fields and only moving the clock out would still leave the ordering coupling. Pure functions make the inputs explicit at the save site.

Callers need updating. Snapshots passes `result.position`. ChapterCommands passes `m_d.clock.now()`, so it probably needs a clock in its deps. ContinuousRun's `continuousStem` builds the same fileStem + "_" + hh-mm-ss, so it can probably switch to `snapshotStem`; that's worth confirming. The `snapName`/`chapName` fields go away from PlayerState. Tests should pin the formats: snapshotStem("clip", tim) stays unchanged, and an empty stem still gives "_01-01-01" and "_20240305-140709". The chapter stem should follow the clock time passed in. At 500 ms later the expected string is unchanged, since that time formats the same.